The command line still refuses `--preview` in the conductor model and answers "--preview is not offered in the conductor model". Yet the conductor scenes (the capacitor, or influence on a neutral cylinder beside a point charge) are the ones where a quick look before the full run helps most. Users should be able to ask for a preview there too. It is only worth offering if the preview draws the same picture as the exact run: the same number of field lines, lying on the exact run's pixels to within about one pixel almost everywhere.

Right now `ParseRenderOptions` reads the conductor radii and then checks whether a preview was asked for while the model is `fmConductors`. If so, it sets a German or English error and returns false. Lifting the refusal is just a matter of deleting that check. The point charges given on the command line are handled after it and are not affected. The real question is whether the preview path gives a faithful picture for conductor scenes. That is presumably why the check exists, so I want a test that holds the preview to the exact run before I open the option up.

The exact path is `TraceConductors`, which paints into an `ITraceSurface` while a pump handles events and advances `LineIndex` on the scene it works on. The preview builds its picture with `TracePreview(scene, 2)` and puts it on a surface with `PaintPreview`. I still need to confirm that `TracePreview` handles conductor scenes properly and does not quietly fall back to a free-charge model. Comparing the two runs pixel for pixel would be too strict, because the preview probably steps and rounds a little differently. Instead I wrap a `TSheet` that has the scene drawn on it in a small surface. It passes `IsFreePixel` through and records every painted pixel in a 680 by 680 mask, ignoring anything off the sheet. A pixel counts as near if the other run painted something in its 3×3 neighbourhood.

The test compares the two in both directions. At least 0.99 of the preview's pixels must lie near the exact run's, and at least 0.99 of the exact run's must lie near the preview's. That way the preview cannot pass by drawing too little, and it cannot pass by drawing stray lines. The line count must match too: the number of lines in the picture must equal the `LineIndex` the exact run ends on. The exact run works on a copy of the scene, so the preview still starts from the untouched original.

I use two setups. One is the capacitor from testkit. The other is influence: the left conductor at x −150, and a neutral sphere on the right at x 30 with radius 60, next to a charge of −100 at (180, 0). The neutral case is the harder one, because the induced charge has to come out of the solve rather than be given. Each assertion carries the setup's name so a failure points to the right scene. An empty mask gives a share of 0, not a division by zero, which correctly fails the test.